Released handles are kept from reuse for a window counted in handles, so one release that frees many handles, such as a document with many sheets, pushes older handles out early. A stale handle should stay refused for a fixed number of release calls, however many handles each call frees.

The quarantine of released handles is about to count release calls, each call once, instead of counting handles. `iWorktable_impl` also leaves the quarantine, because no caller ever holds it and its memory can go back at once. This test's `fill_quarantine` still sizes its warm-up from `handle_memory::quarantine_releases / 5 + 1000`. The divisor assumes five quarantined handles per `document_round`: document, workbook, worksheet, table and scratch style. Under the new scheme that sizing is wrong. Each round is one `doc_release`, so one release call, and its handles come back with the call that lies the window's length later.

I'll loop `quarantine_calls + 1000` times with a `std::uint64_t` counter. That makes `<cstddef>` unused, so I'll drop it. I'll also rewrite the comment: the quarantine now gives back as much as it takes each round before the measure. Separately, a stale-handle test should pin down the new behaviour. It should check that a 20-sheet document's shells are still held, and refused, through exactly the window of release calls, and that they are given back with the call after.